The removal tests build the uninstall state as six unlabeled values in a row: two folders, a group name and three booleans, for example {home, "", "Lanternfell", true, true, false}. A reader cannot tell which true means "product first", "product chosen" or "Mixmaster chosen" without looking up the declaration. A swapped flag would still compile and would quietly test the wrong scenario. Every test should say plainly which fields it sets and leave everything else at its ordinary value, so each case reads like its description. What the tests check must not change.

Today every test hands MakeRemoval, or the TRemoval constructor directly, a TUninstallState written as a positional brace list. The fields run in the order AppDir, MixDir, GroupName, AppFirst, AppChecked, MixChecked. Most cases only care about two or three of them, yet each one spells out all six, padding with "" and a run of bools. In a call like {"", home, "", true, false, true}, the only things that matter are the Mixmaster folder and the Mixmaster check. They are buried among placeholders, and the AppFirst value is meaningless there.

The problem is readability and the risk of silent mistakes. Three adjacent bools with no names invite transposition, and the compiler cannot catch it. The same pattern appears in the folder-guard tests and the program-group tests, so I want one style everywhere.

I'm choosing designated initializers over the obvious alternatives. Inline comments beside each value would drift. A builder or a set of named factory helpers would add test-only machinery around a plain aggregate. Designated initializers keep the struct as it is. They name each field at the call site and let omitted fields fall back to their defaults. One constraint is that designators have to appear in declaration order, so every call lists them as AppDir, MixDir, GroupName, AppFirst, AppChecked, MixChecked, skipping the ones I leave out. This needs C++20 aggregate designated initialization. I still need to confirm the test target builds with that standard.

The delicate part is defaults. Leaving a field out is only equivalent to the old call if its default equals the value I drop. Strings default to empty, which matches the "" placeholders. The old calls that omit AppFirst all passed true. That means the struct probably needs AppFirst to default to true and both Checked flags to default to false. I have to check TUninstallState, and add default member initializers if they are missing, before relying on omission. Wherever AppFirst really is false, I write .AppFirst = false explicitly: in MissingHomeFoldersStillGiveEveryLine, and in ProductHomeInsidePoolKeepsTheStoreAndThePathToIt, whose comment explains that the wizard removes Mixmaster first. Loop variables such as appFirst and productChosen stay as named assignments. In MixHomeWithOnlyPoolGoesCompletely the Mixmaster folder is still passed through util::StripBackslash, because that test's comment depends on the trailing backslash being absent. MixmasterOnlyLeavesTheProductAlone keeps both folders and the group name but now simply omits AppChecked instead of passing false.

Beyond this file, the same conversion applies to the FolderGuardTest cases and to RemoveProgramGroupTest. That includes its MakeDdeRemoval helper, which builds TUninstallState by type name. The bare {.AppChecked = true} case shows why the defaults matter: every other field is left out. Any remaining positional uses elsewhere in the project still need a look, so the style is consistent.

No test expectation changes. The right check is that every converted test still passes with exactly the same assertions, which shows each designated list builds the same state as its positional predecessor. If a default were wrong, a scenario like MixmasterOnlyLeavesTheProductAlone would show a different line list or different surviving files, so the existing assertions already guard the conversion.